When a download fails, all the user learns is that it failed. The result does not separate a missing file from a server error, a cut-off body, no answer, or a file that cannot be written. A download also cannot be stopped from outside once it has started. The queue needs to tell users which files failed and why, and it needs to be able to stop a transfer at any time.

Today the download call returns only Done, Failed or Cancelled, and Failed covers everything. It covers an address that is not http or https, a path that cannot be opened, a 404, other bad statuses, a truncated body, a stall, and a write error in the body callback. The only way to stop a transfer is for the progress callback to return false. That callback runs on the download's own thread, so a queue running the transfer in the background cannot stop it promptly from the UI thread. I'll split Failed into results named by cause: NotFound for 404 and 410, ServerError, CutShort, NoAnswer, CannotWrite and BadAddress. I'll also add a stop_token parameter with a default, so existing callers still compile. The implementation has to record write failures itself, because curl reports them only as an aborted write. It also has to check status before the curl code, so a refused status is not reported as a transport error. A receive or send error counts as CutShort only if some bytes arrived, and as NoAnswer otherwise.

The header comment also needs fixing. The file is made before the request goes out, not when the final answer starts. Tests should pin each mapping: 404 gives NotFound, 500 gives ServerError, a closed port gives NoAnswer, a short body gives CutShort, and an unwritable path gives CannotWrite. They should also check that requesting a stop mid-transfer returns Cancelled quickly. The queue probably needs to carry the cause for each failed file into its message, so its tests need a look too.